The overview's update check and culprit posting go through the API client, and when the server answers with a redirect the client's handling is not pinned to the server's origin. Probably it follows the redirect to another host, port or scheme and sends the device's authorization header along. The client should follow a redirect only when the target has the same scheme, host and port as the configured server. Relative targets and absolute ones on that same origin should still work and keep the header. Any other redirect should quietly come to nothing: no request elsewhere, no banner, no posting, no alert.

The update check and the culprit post both go out through ApiClient, built from the service and a base URL, and OverviewModel reacts to the answers by showing the banner or marking the culprits as posted. I still need to look at how ApiClient sets up its network requests and what redirect policy it relies on. My guess is that it uses Qt's default or a no-less-safe policy, which lets a 3xx response send the request, headers included, to whatever Location names. That is the gap: the authorization value that identifies the device should only reach the origin it was configured for.

The narrowest fix is to decide per redirect, comparing the resolved target's scheme, host and port with those of the base URL and going on only when all three match. The cross-origin cases then end like a failed request, not a success. I would rather not switch redirects off outright, because a server that moves an endpoint under its own origin, whether by a relative Location or an absolute one, ought to keep working. Comparing only the host falls short too. The test cases show why each part counts: the same 127.0.0.1 on another port, localhost on the same port (a different host string even if it resolves alike), and https on the same host and port must all be refused.

Several edge cases need care. A relative Location has to be resolved against the URL being requested before it is compared. Status codes 301, 302, 307 and 308 should all go through the same check. A refused redirect must not raise alertRequested, because the user did nothing wrong, and it must not be counted as a successful post. A followed redirect should still carry the authorization header on the second hop, since the server is expected to authenticate there.

Testing needs a server I control that can answer with any status and Location, so I am adding a small loopback HTTP test server that records each request's path and headers. The existing fixture process plays the "other origin", pre-loaded with good answers, so that if anything ever leaked there it would show as a success. Any other call sites that build ApiClient probably need no change, but I should check that no path bypasses the shared request setup.

The test loops over each case and sets the status and target, which the server's handler reads by reference. For every case it calls checkForUpdate and postCulprits, then waits for two requestFinished signals. It then checks that the fixture saw no requests and that exactly two requests under "/final/" arrived when the redirect should be followed, none otherwise, each carrying the "device-1" authorization. The banner's shown state and the posted state should match followed, and the alert count should stay zero. The store is reset for each case so the privacy consent and culprit log start fresh.